The decompression benchmark measures the inflate stage and the running CRC-32 with only one engine. The native build can now inflate with ISA-L as well as zlib, and its CRC no longer comes from zlib's crc32. So there is no way to compare the two engines on the same data, or to see what the CRC change gained. I want the inflate benchmark to report zlib and ISA-L side by side, each clearly labelled. When an engine isn't built in, that run should be skipped rather than timed. I also want a baseline figure for zlib's own crc32.

Right now BM_InflateStageChain builds one compressed stream, drives it through the entry's stage chain, and reports MB/s of decoded bytes plus a compression ratio counter. It does not choose an engine. After the inflate stage change, InflateStage::Init checks CurrentInflateEngine() and, under VN_HAVE_ISAL, runs ISA-L instead of zlib. So the existing benchmark would quietly measure whichever engine happens to be current, and nothing would tell the reader which one that was.

I'll make the engine a benchmark argument: 0 for zlib, 1 for ISA-L, registered with Arg(0) and Arg(1). Each run forces its engine through ForceInflateEngine before the loop. This is cleaner than keeping two copies of the function, and the stream, settings and byte accounting stay identical for both runs. If CurrentInflateEngine() does not come back as the requested engine, probably because ISA-L isn't compiled in, the run calls SkipWithError and returns. That is better than timing zlib under an ISA-L label. SetLabel carries the readable engine name.

The forced choice is process-wide, so it has to be released. I clear it with ClearForcedInflateEngine at the end of the run. The early-return path has already called ForceInflateEngine, yet it returns without clearing. I still need to check how the forcing helpers behave when ISA-L is absent, and confirm that an unmet force doesn't leave sticky state behind. The loop body is unchanged, so an error inside it would still return through the existing path, and I'll look at whether that path skips the clear.

For the CRC, BM_Crc32 goes through the project's update function, which on the native build now presumably uses ISA-L. I'll add BM_Crc32Zlib, which calls zlib's crc32 over the same Data() in kBlock steps and reports the same bytes-processed figure. That keeps the two CRC numbers directly comparable. It needs zlib's header, which the file probably already pulls in through the codec includes. A test of the stage itself should pin down that both engines produce identical output, totals and error codes, including input past the stream's end. The benchmark only needs to show that the ratio counter and byte counts agree between the two runs.